The page address is always written under a single fixed name in the runtime directory, `$XDG_RUNTIME_DIR/qxcockpit/page-address`. Separate instances or roles that each need to publish an address collide on that one file. Callers should be able to choose which file in that directory they write and clean up.

Today PageAddressFilePath builds its path from XDG_RUNTIME_DIR plus a hard-coded "/qxcockpit/page-address". It returns empty when the variable is unset or does not start with '/'. WritePageAddressFile and RemovePageAddressFile both go through it, so every writer shares one file. Cleanup reads the file and compares its content to the address, so one user could probably remove or overwrite another's entry. I'll give all three functions a fileName parameter and build the path from the runtime dir, "/qxcockpit/", and that name. The empty-path and XDG_RUNTIME_DIR checks stay as they are.

The declarations in the header need the same parameter. A default of "page-address" there would keep existing callers working, but that still needs a look. Every call site should be checked. fileName is joined into the path as given, so callers should pass a plain name. A test should set XDG_RUNTIME_DIR, write under two different names, and check that each file exists and that removing one leaves the other in place. It should also pin the unset-variable error path.